A front end that draws per-channel meters asks for each channel's state one at a time, with GetChannelState, after every rendered block. Each of those calls recomputes that channel from scratch and repeats the shared setup every time, so asking a whole song channel by channel costs much more than asking for all channels at once. Repeat asks between two changes of the player should be close to free. The results must still match exactly what a player that was never asked before would report, immediately after any render, seek, setting change, mute, or direct change to levelFrames.

Today GetChannelState checks the module and the channel bounds, switches on VoicesOf, and calls StateAlone. StateAlone builds an Asking with anyMuted forced to true, so the per-channel mute test always runs, then writes one ChannelState in pieces and returns it by value. GetChannelStates does the same switch, but over every channel, and field by field. A caller that asks N channels one by one therefore pays for N Asking setups and N separate dispatches, and none of the work is shared.

My plan is to keep what was asked. The first ask after a change builds every channel of the song at once into a mutable block on Player, and later asks hand back a reference into it. The block is only valid while nothing has changed, so I add a changes counter to Player. It is bumped by every call that changes the instance: SetStereoSeparation, SetTempoFactor, SetPitchFactor, SelectSubsong, and also renders, seeks, mutes, interpolation, StartSong and InitPlayer, all of which still need to be checked. I bump it at the top of each setter, before validation, because a spurious rebuild costs nothing in correctness while a missed one does. levelFrames is the exception. An owner that renders by ticks sets it to 0 itself, so the kept block also records levelFrames and compares it. Comparing the inputs field by field would be the alternative, but a single counter is cheaper and cannot miss a field. GetChannelStates can reuse the block too, when it is current and covers the requested count. Otherwise it builds straight into the caller's array with inPieces false, as it does now.

Making all the states at once is now the common path, so I tighten it. In StatesOf, when the player is metered and nothing is muted, I take a heardAll branch that drops the per-channel mute lookup entirely. The two gains of a voice sit next to each other in Ft2Voice (targetL, targetR) and in MixVoice (leftGain, rightGain). I load them as one two-lane int vector, convert them together, and compute both levels and the clamp to 1 in a single vector operation. static_asserts on the offsets keep that layout honest. Heard then holds the levels as that vector, and Put stores them as the last 8 bytes of a ChannelState directly.

In PlayedStretch, the fast test can compare s.to against length directly and compute last only on the slow path. For any nonzero length this is the same bound. At length 0 the fast path now rejects a stretch ending at 0, which the clamp below then handles. I want to confirm that gives the same result.

The edge cases are these. A negative or out-of-range channel must still produce the silent state (sample -1), so I compare with unsigned against the kept count and return a static all-zero state otherwise. A null module gives a count of 0. A negative count passed to GetChannelStates must not be used as a copy length. The returned reference is only good until the next change, and the header comment has to say so. The bound now comes from ChannelCount rather than module->channelCount together with kMaxChannels, so I should check that these agree.

The test should run two players through the same steps for every changing call under both rule sets, with one player asked beforehand and one never asked. After each change, the asked player's states must equal the fresh player's. Whether the states differ from their value before the change should match what that change is expected to produce. Some changes, such as pitch under FT2 rules, may legitimately leave states unchanged, and the test must still pass in those cases. The benchmark for asking every channel should bump the counter each iteration, for example by setting the stereo separation to its current value, so that it measures the rebuild and not the copy.